The DC-scan tests can only compare pixels. They cannot tell whether the rows were really stitched from the split parts or came from the first part's decoder running through the whole scan. They also cannot tell how many threads did the decoding. Tests need both facts to check that splitting and sharing spare cores behave as intended.

Today the test helper DcScanEighth builds a TEighth that records whether the DC decoder took the file, whether the descriptor stayed where the library had read to, and the pixels copied row by row from the scan. Identical pixels come out whether the parts were joined or the first part simply ran to the end. They also come out the same whether helpers ran or everything stayed on the calling thread. So the pixels cannot show that the split worked. TDcScan now reports Threads() and PartsJoined(), so I carry both into TEighth as plain ints that default to 1. That default also fits the cases where the scan is not taken, where the library decodes on one thread from a single piece.

I fill the two fields only after the scan succeeds, next to taken. The test side can then assert that parts_joined equals the forced part count for cases large enough to confirm every guess. It can also assert that parts_joined never exceeds parts. With a TCoreGate holding spare turns, it can check the thread count, for example 3 threads and 4 joined parts when two turns are spare.